Exporting an edited movie at a constant frame rate puts the wrong pictures on the output's times whenever a cut falls in the middle of a source picture. Today each output time takes the first decoded picture that reaches it, so a picture that begins partway between two output times gets shown at the earlier one. After such a cut everything comes one picture early, and a picture can be lost. Each exported picture should be the one actually on screen at its time, and the last picture should be kept until the movie ends. Then exports match what the movie shows in playback.

Right now `videoFrame` works out each decoded picture's time from `best_effort_timestamp`. When that is missing it uses `(lastFrameIndex + 1) / rate` instead. It then files the picture under slot `floor(seconds * rate + 1e-3)`, and drops it if that slot is negative or already taken. So a slot goes to the first picture whose start rounds down to it. That rule only works when pictures begin exactly on slot boundaries. Take a cut that ends mid-picture. The next picture then begins half a slot late, its start rounds down to the slot the remainder already holds, and it is dropped. Each picture after it lands one slot before it is really on screen. The whole tail of the export runs a picture ahead.

The rule I want is this: slot k shows the last picture that began at or before k / rate. Switching floor to ceil with first-come-wins comes close, but it is still wrong for a picture that is on screen only between two slots. Ceil would give that picture the next slot, even though by then another picture has begun. The only way to decide is to know when a picture stops showing, and that is when the next one begins. So I keep the latest decoded picture, with its start time, in the lane as `held`, plus `heldSeconds`. When the next picture arrives I emit the held one at its first free slot. That slot is the larger of `lastFrameIndex + 1` and `ceil(heldSeconds * rate - 1e-3)`. I emit it only if that slot falls before the new picture's start, using the same tolerance. Otherwise the held picture simply gives way. The scaling and encoding part moves into `emitPicture(frame, index)`, which still sets `lastFrameIndex`.

The decoder reuses its frame, so I have to take a reference with `av_frame_ref` into a frame I allocate, not keep the pointer. On the first picture, allocating that frame can fail, which counts as an out-of-memory failure. Negative slots still emit nothing, as now. When a timestamp is missing, I place the picture one frame period after the held one, or at 0 when nothing is held. This replaces the guess from `lastFrameIndex`, which no longer follows the decoded pictures one to one. Progress is still reported for every decoded picture, not just the emitted ones.

Flushing needs care. After the decoder is drained, one picture is still held, and it would be lost. So I call `videoFrame(nullptr)` in `run` after `decodePacket(*_video, nullptr)` and before the encoder flush. A null frame means the pictures have ended. The held picture then shows until `_duration` if that is known, or for one frame period if not. It is emitted only when its first slot falls before that end, and then the held frame is released.

The tolerance of 1e-3 of a slot guards against rounding in the time-base conversion. Without it, a picture that starts exactly on a slot could slip to the following one through ceil, or be judged as ending before it.

The test should use a source where every picture can be identified by its content. Flat greys whose brightness encodes the picture number work, encoded with B-frames so decode order differs from display order. The test cuts from 1.0 s to 2.5 s, which is mid-picture at 25 a second, and exports to MPEG-4. It then checks that there are 63 output pictures. The first 25 should be the source's own pictures in order, and every one after should be picture k + 37, the picture on screen 1.5 s later.